The shared test helper that describes a small SEA model is called a "spec": the struct, the parameter of the fill helper, and the fixture members in the SEA and hybrid SEA tests. What it actually holds is the model's layout: subsystem keys plus per-band modal densities, intrinsic damping loss factors and coupling loss factors. "Spec" reads as a specification or test case, which is misleading next to the model code. I want the helper and every test that uses it to name this data a layout. No test value or behaviour should change.

Today the test support header declares a struct `SmallModelSpec`. It has `keys`, `density` indexed by band and subsystem, `dlf` with the same indexing, and a `clf` map keyed by subsystem pairs. `FillSmallModel(CZuData&, const SmallModelSpec& spec)` turns it into an eta matrix, a modal density vector and a wave number vector on the model. `ThreeSubsystemSpec()` returns the standard three-subsystem instance. The SEA fixture stores one as a member named `spec` and reads `spec.keys`, `spec.dlf`, `spec.density` and `spec.clf` throughout its assertions. The hybrid SEA fixture and one standalone hybrid test do the same. The file-local helper `TotalDlf` takes the struct too.

The trouble is only in naming. The struct describes how a model is laid out: which subsystems exist and what loss factors and densities connect them. "Spec" suggests a test specification or a set of expectations. That blurs whether a test is comparing against the input it built the model from or against some independent expected result. Calling it a layout makes it clear that the assertions check the model against the data it was filled from. That is exactly what tests like `ExtractsTheLossFactorsItWasBuiltFrom` are about.

My plan is a mechanical rename in three places. The type becomes `SmallModelLayout`. Every parameter and variable of that type becomes `layout`. That covers the declaration and definition of `FillSmallModel`, the body of `ThreeSubsystemSpec`, the `SeaFixture` and `HseaFixture` members, and the local in `ThreeWaveBlocksMoveTogether`. In this file `TotalDlf` keeps its short parameter name `s` and only its type changes. I leave the factory `ThreeSubsystemSpec()` under its current name for now. It is called from both fixtures, and its name refers to the three-subsystem case rather than to the struct. Renaming it as well would widen the change without making anything clearer about what the struct holds. I could have used a type alias to keep the old name compiling. I'd rather not carry two names for the same thing in test code, so the old name goes entirely.

The rename has to reach everywhere the old identifiers appear. That includes the structured bindings over `layout.clf` and the `std::make_pair` lookups into the map. Those use `operator[]` on a non-const member, so they still work on the renamed fixture field. The hybrid SEA test file builds its own six-subsystem instance with the same field names, and it has to follow as well. Other tests in the project may include the same header. I still need to search for any remaining `SmallModelSpec` or fixture `spec` uses before calling this done, since a missed one only shows up as a compile error.

There are no runtime edge cases, because no values, tolerances or indices change. The comment above the struct describes the eta matrix formula and stays accurate as written. `FillSmallModel` keeps the same arithmetic. The diagonal gets `dlf * density` plus each outgoing `density * clf`, and the off-diagonal gets the negated product.

For testing, the existing suites are the check. The SEA extraction, CLF function refresh, text export round trip, parameter copy and hybrid SEA round trip tests should all compile and pass with the same `1e-15` tolerances and exact equalities as before. A rename cannot change behaviour, so I don't add a new test for it. The proof is a clean build with no leftover references to the old type, plus an unchanged pass across both fixtures.